When I pause or stop a batch, a task that is in the middle of converting does not always react at once. If its converting thread is blocked on something, such as input that has nothing to read yet, a full queue toward a later stage, or the final wait for its stages to finish, the pause or stop only takes effect when that wait ends on its own or times out. A pause should hold a task, and a stop should end it, wherever the task is waiting. A task that is waiting should also keep reporting its progress at a steady rate.

Today Pause() only sets paused_ under mutex_. Stop() sets its flags and calls gate_.notify_all(), which reaches workers waiting at the gate but not a task already inside its converter. The converting thread notices the change only at its polling points. On EAGAIN it sleeps a fixed 5 ms. When a queue is full, it waits on the queue's condition with a poll interval and asks GiveUpWaiting() only after a timeout. So how quickly a pause or stop arrives depends on how each of these waits is timed.

I would rather push a signal into the task than shorten every poll. The ConversionControl handed to the converter gets a wakeOnChange hook. The converter uses it to register a callback that interrupts its own waits: in the other pieces, TaskConverter::Wake() bumps a change counter, wakes the hand-over queues and the stage threads, and notifies the input wait. On the engine side, each TaskRun keeps that callback in a wake member. RunOneTask adds the task to convertingTasks_ for exactly the time it converts. I do that with a small RAII guard, so an early return or an exception still takes it out. A new WakeTasks() walks that list and calls each wake. Pause() and Stop() call it after they have released mutex_. wakeMutex_ is a separate lock and is never taken while mutex_ is held, so the owner thread cannot deadlock against a worker that is registering or unregistering itself. The converter may clear its callback before it returns, which is why WakeTasks checks that wake is non-empty.

There is a lost-wakeup edge to handle. A pause that arrives between the converter checking its flags and going to sleep must not be missed. In the queue, this is solved by reading the wake count before asking giveUp, then waiting for either room or a different count. The wait for input uses the same pattern. Waking is harmless when nothing is waiting: it bumps a counter, and its notifications wake no one.

A waiting task still has to report progress, so I add askEvery, set from a new kWaitingTaskReport constant of 100 ms. It goes on the control, is passed to the queue waits and to stages.WaitUntilDone, and bounds how long a wait lasts before BusyPoint runs again. I also rewrite the TaskRun comment to say which thread touches which field, now that the owner thread reaches into it through wake.

The test should use a fake converter that waits on nothing except its own condition variable and registers a wake callback. It then checks that Pause() makes it see pauseRequested, that it is held at pausePoint until Resume(), and that Stop(false) makes it see stopRequested. It also checks that the run ends with exactly one terminate notice that is neither Finished nor an Exception. The 60 s waits in the converter and the 30 s deadlines in the test only guard against a hang. Without the wake, the pause and the stop would not reach a converter that polls nothing.